Global hotkeys stop working when the program runs on a display whose default screen is not screen 0, for example DISPLAY=:0.1. The keys are grabbed on the first screen's root, but the pointer and keyboard focus are on the screen named by DISPLAY. Hotkeys should be grabbed on that screen, the same one the pixels are read from.

Today XcbHotKeys gets Qt's connection and takes the root from FirstRoot. That helper reads only the first entry of xcb_setup_roots_iterator and returns the first screen's root every time. On a multi-screen server, when DISPLAY names screen 1, the key grab lands on screen 0's root, and events for the focused screen never reach it. The screen-capture code already works out the screen number from DISPLAY by parsing it itself. I am moving that lookup into the shared Qt xcb helpers as QtXcbScreenNumber and XcbScreenOf. Then I can add QtXcbScreen, which returns the xcb_screen_t Qt is actually on, and drop FirstRoot. I prefer this to a second private copy of the parsing in this file, so the capture and the hotkeys can never disagree. The lock-key reader can use QtXcbConnection too.

The connection and the root are now set together, only when the screen resolves. If the connection is missing or broken, root stays XCB_NONE and no native event filter is installed. I still need to check that QtXcbScreen returns null in those cases. A test should start a private Xvfb with two screens and run with DISPLAY set to screen 1. It should then check that the grab is on screen 1's root and that a key press there fires the hotkey.